The vanishing-printer test helper resets the connection before it closes its listening socket. For a short window, a device that notices the reset at once can reconnect and find a printer still there. That makes tests which expect the printer to be gone racy. The printer should disappear completely before the device can notice it is gone.

Right now TVanishingPrinter::Vanish sets SO_LINGER to {1, 0} on FConn and closes it, so the peer gets an RST. Only after that does it close FListen. A device under test that reacts to the reset straight away and retries the connection can still reach the listener on Port() during that gap. It then either connects or hangs waiting, instead of getting a refused connection. The outcome depends on scheduling, so the "printer gone" tests can flake. The fix is to close FListen and set it to -1 first, then reset FConn. Each step is still guarded by its own >= 0 check, so calling Vanish twice, or calling it after nothing ever connected, stays harmless.

Closing the listener alone does not reset an established connection. The explicit reset is still needed, and the only thing that changes is the order. A test related to this, the unplugged serial device case, also stops relying on a freed pty number. It points COM7 at a name that surely does not exist. Tests should pin down that a device reconnecting right after the reset gets refused, probably without any sleep.